Loading a text form file today parses the whole form tree just to learn the form's class name. Most forms in a project name none of the classes being upgraded, so the full parse is wasted work. It also records a form problem for files where nothing could be upgraded anyway. Loading should take the class from the form's header alone and leave the full reading to the component search, which only needs it when the file might name a class of the map. The header-only reading must give the same first object as the whole reading, in every case.

Right now TFormObj::LoadFiles calls SetFormBytes. For a text form, that builds a TextForm with readTextForm over the whole file and stores its problem in FormProblem. LoadFiles then takes FormClass from the class span of Text->objects.front(), unless that object is Inline. The class is the only thing LoadFiles wants from the tree. Everything else belongs to FindComponents, and findTextComponents already reads the tree itself when Text is null.

The plan is a separate header reading, readTextFormHeader(bytes, &object). It fills a TextFormObject with exactly what the whole reading fills for the first object: kind, depth, from, headerTo, the name, class and index spans, line, and classLine and classColumn. It returns false when there is no first object. LoadFiles uses it for text forms, and setFormBytes gains a flag so loading can skip the tree. SetFormBytes keeps its old behaviour for other callers. FindComponents can then skip reading the tree altogether when the bytes name no class of the map, which is what namesAClassOf is for.

Another option would be to keep reading the whole tree and just cache it. But that still pays for the full parse, and it still reports problems in forms no component could be upgraded in. A second, hand-written header parser is the real risk. It could drift from readTextForm on the odd ways a header can be written, and then FormClass would differ depending on which path read it.

So the main thing the tests must pin down is that the two readings agree. I'll add a describeHeader helper that prints every header field, or "none" when there is no object. A headerAgainstWhole helper then compares the header reading with the whole reading's first object and returns an empty string when they match. It can be called from the existing reads and refuses data-driven tests, so every form already in those tables is checked. In refuses, the whole reading is unreadable but may still have a first object, and the header reading has to agree there too.

A dedicated header test covers the awkward shapes, each with the expected class, or none when the class is empty. These include the colon on the next line, a bare name with no colon where the text simply ends (the name counts as the class), a class alone followed by a property, and an index, both closed and left open. An open index gives no object. The rest are an inline header, a byte-order mark at the start and one after a blank (the second gives nothing), a NUL byte inside the class, which stops it at "TF", and a colon with no class. Finally, a problem that comes after the header still yields "TF", and a file of only blanks yields nothing. Each case checks the boolean, the class span via spanOf when an object is found, and agreement with the whole reading.

Elsewhere, the form-object tests should confirm that after loading, Text is null and FormProblem is empty. They should also check that FindComponents reads the tree only when a class of the map is named, that a problem shows up only then, and that a form read whole finds the same components.